Opening the print preview on a large traffic view leaves the window empty until the whole view has been taken apart into lines on a background thread. The first pages should show at once while the rest is still being prepared. The finished pages must match exactly what laying out the whole view in one go would produce.

Today StartBuild launches std::async over the whole snapshot, and pagination only starts once m_text is ready. For a large view that wait is the slow part, so the window has nothing to show. I plan to take apart the view's first lines on the window's thread and lay out the first pages from them. That head is cut off by a line count or a character count, whichever comes first. The paginator stops before the head's last line, because that line lacks its break and could yield a shorter page. When the whole text arrives, the paginator swaps it in and carries on. The form needs a flag, m_head, to know it is in this state.

I am also replacing std::async with a runner that tests can set. The default runs a packaged_task on a detached thread. With that, a build given up for a newer one does not block on a future it no longer needs, which is what the std::async future's destructor would do. A test can hold the runner back and then check that pages exist before the whole view is taken apart. After release, the pages must equal those of a whole-view layout. It should also cover views whose head ends on a very long line, or ends early because its lines are long.